Cancelling a dine-in or take-away order that already has a bill should be refused. Today such an order still shows as unpaid, so it can be cancelled. Doing so either takes the bill with it or fails with the database's own error text, which means nothing to a cashier. The wanted behaviour is a plain refusal that names the bill number: "The order cannot be cancelled: it has the bill <number>." The order, its lines and the bill must all stay stored. This matters because a bill that vanishes, or an error nobody can read, leaves the till and the records out of step.

When a bill is stored against an order but not yet paid, the order keeps the status SalesOrder::UNPAID. As far as I can tell, removeOrder for both EntityMakanDitempat and EntityBawaPulang decides from the order itself whether it may go. The existing removeOrder test covers cases where it is removed and where it is not. An unpaid order with a bill probably passes that check. The delete then either cascades into the invoice or trips a reference from the invoice to the order. In the second case the caller gets the driver's message through errorString(). I still need to look at how the invoice tables reference makan_ditempat and bawa_pulang to know which of the two happens.

The status alone cannot carry the rule, because a billed order and an unbilled one are both UNPAID. I could translate the database's constraint error after the fact. That ties the wording to driver text and does nothing if the reference cascades. So I want removeOrder to look for a stored invoice on the order before deleting anything. If it finds one, it fails with a sentence that carries the invoice number and leaves every row in place. The message should follow the existing style of errorString(), ending each entry with "\r\n". Both order kinds need the same guard, so I will check that the dine-in and take-away paths share it or get it separately.

Some edge cases matter. A paid order presumably is already refused by the existing rule, and that should not change. An order without any bill must still be cancellable, as the current removeOrder cases expect. The check should run inside the same transaction as the delete. Otherwise a bill saved in between could slip past.

The test should be data-driven over dine-in and take-away. Each row stores an order, then stores a sale for it with insertInvoice and keeps the invoice number. It reloads the order with findOrder or findOrderBawaPulang and confirms the status is still UNPAID. It then expects removeOrder to return false with exactly the new message for that number. Afterwards it counts rows: one order, one detail line and one invoice must remain, so nothing was deleted by halves.